The modified task file written after a fit (TASKNAME.cin) is meant to be the user's next task file. Today it sometimes cannot be read back. A value too wide for its fixed-width field comes out as asterisks: a three-digit fit flag, a negative volume uncertainty in E7.1, or a negative point volume in E11.5. A two-digit flag can also land right against the value before it, so the two numbers read as one. Every value in that file should read back exactly as it was written. Other outputs keep the classic fixed layout, asterisks included.

The layout writer follows Fortran-style descriptors like E12.5 and I2. When a value does not fit its width, it fills the field with asterisks, so a flag of 100 under "(1P1E12.5,I2)" becomes " 1.40000E+01**". That is fine for printed reports but it breaks the .cin file, which the task file reader parses again. The header lines, curve lines, point lines and back-calculation lines all go through writeLayout. There is also a quieter failure: I2 holding 10 sits directly after the E field's last digit, giving "1.40000E+0110", which reads as one number.

I want a readable variant for that file. Anything that fits and stands apart is written exactly as the plain layout writes it. A number too wide for its field is written whole, in its shortest exact form, rather than rounded to the field's width. For reals that is std::to_chars output upper-cased, so every digit survives, e.g. -1.2345678901234567. A number whose first character is a digit or a point, and that would run straight into a previous number, gets one blank first. A leading sign already separates it, so "-2.50000E+00-10" stays as it is. I keep the plain layoutLine untouched rather than changing fieldOf for everyone, because reports and existing expectations still rely on asterisks. The line builder only needs to remember whether the last thing written was a number. NaN should still print as "NaN" inside its width.

The header, curve and back-calculation writers switch to the readable call. The existing modified-task test that expects "**" must now expect " 100". Unit cases should pin these: a layout that fits is unchanged, a three-digit flag, a touching two-digit flag, negative flags, a negative E11.5 volume, a negative E7.1 uncertainty, full precision and NaN. An end-to-end test should write the .cin file with such values, check that it has no '*', and read it through the task file reader to compare values and flags exactly.